A message parse can be made slow on purpose. A peer can pick item names in one block that all collide in the parser's duplicate-name table, so a datagram of the largest size takes far longer to parse than an ordinary one of the same size. Names in any block should cost about the same whatever they are, and there should be a way to check that in tests. Moves also need pinning down. A moved-from message should behave like a new, empty one. A message whose short text moves with it must still read its own blocks correctly.

XapMessage keeps blocks and items as views into its own texts. That is why it can only be moved, and why a move calls Rebase so the views follow the text. Duplicate names within a block are caught through a table of slots (seenSlots_) indexed by a hash of the name, ignoring case. That hash takes no key. Anyone who knows the table size can compute names that all land in one slot, and each new name then walks past every earlier one. For n names that is about n·n/2 probes. At the size of the largest datagram this is many times the cost of a normal parse, and a peer on the network chooses the names.

I will seed the name hash with a per-process key, so a peer cannot choose colliding names ahead of time. A cleverer probing scheme would not help, because any fixed function can be targeted. To test this without relying on timing, I will count the slots looked at in nameProbes_ and expose the count as NameProbes(). A shared test helper, probably NamesSharingUnkeyedSlots, builds names that collide under the unkeyed hash. The test feeds 1024 of them into one block, checks that all 1024 are kept, and expects fewer than four probes per name. A benchmark alongside will compare a crafted datagram against the plain largest one.

While I am in the move code, I want the moved-from message defined, not left half-stale. A new Clear() resets it to the empty state. After a move, msgClass, msgSource and GetItem return kUnknown, msgCollection(0) is null, and msgSection is {""}. The header comment should say so. The test also checks that the message moved into keeps its item after the owner it was moved from is destroyed. A second edge case is a text of up to 15 characters, which lives inside the string object itself, so moving it changes its address. The test moves such a message, reuses the source with another short text, and checks that each message still reports its own block name.